When a game built into a package loads a static world, its textures do not come back. The world is read from a temporary copy, so the texture files are looked for under the copy's name, not the world's own name. Packaged games should load a world's textures just as unpackaged ones do.

Today LoadStaticWorld reads the file at path and passes that same path to LoadStaticWorldFromMemory. That function uses it to name the texture files. From a game's package, ResolvePackagedFile swaps the program's name for an extracted "_virtual.dat" copy in the temporary folder. The world then looks for textures named after that copy, while the package holds them under the world's own name, such as level.dat_1.dds. I could extract the copy under the original name instead, but the resolver's naming is shared with other loaders. So I give LoadStaticWorld an optional textureName that defaults to null and falls back to path, which keeps every existing caller unchanged.

CmdLoadStaticObjects keeps the name the program gave. It passes that name only when the resolver reports a packaged hit, and it puts that name in the refusal log. A test should load a packaged world with a texture and check that the texture comes back. It should also check that a plain file still takes its texture names from its path.